The widgets in the repayment reminder window still carry meaningless generic object names such as TForm3, Panel2, DBText1–5, Label31, SpeedButton1–3, BitBtn1/2 and ComboBox1. The tests that drive the window find controls by these names, and so do the accessibility tests. Nobody can tell which control is which without reading the constructor. Each object name should instead describe what the control does: the heading, each caption and value, the previous/next and repaid buttons, the snooze controls. The tests should refer to controls by those names so they read as plain statements of behaviour.

Today the ReminderWindow constructor names itself TForm3. It names the heading Panel2 and the card frame Panel1. The five captions are Label31, Label1, Label2, Label3 and Label4, and the value labels are DBText1 through DBText5. The three flat tool buttons are SpeedButton3 for 还清, SpeedButton2 for 上一张 and SpeedButton1 for 下一张, and the snooze combo is ComboBox1. The reminder test looks everything up by these strings. Its value(i) helper builds "DBText%1" from the index, and the clicks say things like click("SpeedButton1"), so a reader has to remember that SpeedButton1 means "next" and BitBtn1 means "snooze". The fixture's timer is also called m_timer1, although the window takes it as its snooze timer.

The cause is that the names were never chosen to describe anything. They matter beyond looks, because tests and accessibility checks use findChild on them. So the fix is to rename them in the window and update every lookup to match. In the constructor I plan a small array of field stems (cardName, cardNumber, daysLeft, amountUsed, minimumRepayment). Each caption gets its stem plus "Caption" and each value gets its stem plus "Value", which keeps the pairing obvious. The heading becomes reminderHeading, the frame reminderCard and the window reminderWindow. The buttons become markRepaidButton, previousCardButton and nextCardButton, and the snooze controls become snoozeButton, stopRemindingButton and snoozeDelayBox.

In the test, value(i) can no longer build its name from a number. I could rebuild the stem-plus-suffix rule in the test, but a plain table of the five full value names, in top-to-bottom order, is easier to read. It also catches a mistake in the window's naming instead of repeating it. The helper keeps its 1-based index, so every existing value(1)…value(5) call still works, indexing kValueNames[i - 1]. The fixture member becomes m_snoozeTimer, matching the constructor parameter.

Some edge cases need care. Every findChild returns a null pointer when the name is wrong, so a missed rename crashes the test instead of failing it cleanly. That makes a complete sweep important. The places to cover are the caption loop in showsCardAndControls, the plain-text loop in storedTextIsPlainAndFitsBesideButtons (heading plus all five values), the combo lookups in the snooze tests, and every click. The expected texts, sizes, delays and card order do not change. This is purely a naming change, so no behaviour assertion should move.

Other code depends on these names too. The accessibility test finds the snooze QPushButton by name and checks that it is the default button, so it must use snoozeButton. That same test also switches to the bank and promotion tabs by object name, and those are being renamed to bankPage and promoPage. The card-page test uses radio buttons, check boxes, combos and edits under similar generic names, which are moving to unpaidChoice, hideOverdueBox, dueWindowBox, cardNameEdit and so on. All of those need to move together. I should probably search the whole project for any remaining stringly-typed lookups, or stylesheet selectors, that use the old names.

The tests should pin down the new names directly. showsCardAndControls should compare the window's objectName to "reminderWindow", and should find each caption, value, button and the combo by its new name with the expected text. The rest of the suite then proves that navigation, snooze, dismiss and mark-repaid still work through the renamed controls.